The comparison messages in the main window are fixed Japanese strings that no translation can reach. This covers the status-bar notes about a missing source list, no file being chosen, and a folder being dropped, the title of the dialog for choosing among dropped files, and the label shown for a pasted value. A user running the program in another language still sees them in Japanese. These texts should go through the same translation path as the rest of the window, so a translation can replace them and the Japanese wording stays the default.

Today the comparison code in BeginComparison, Drop2Drop and DiffEditPaste builds each user-facing string with QStringLiteral. That fixes the text when the program is built and keeps it out of Qt's translation lookup. The start-up, quit and list commands of TMainForm are moving to tr() in the same effort, so these comparison strings are what remain. I want every visible message to go through one mechanism.

The fix is to wrap each literal in tr(), keeping the Japanese source text exactly as it is. The Japanese stays the lookup key and the fallback, so behaviour with no translation loaded should not change, and tests that match on these strings keep passing. I considered collecting the texts in a separate table, but TMainForm already calls tr() elsewhere, and plain tr() calls let the extraction tooling find each string where it is used. None of these strings are cached in statics. In the other file I also change the static kWarning to a plain local, because a static would freeze the first translation it sees. None of the comparison strings needs that fix.

One case needs care. The pasted-value label is also passed to FinishComparison as the name, so the translated text will appear wherever that name ends up. That is acceptable, but any code that checks for that exact string elsewhere still needs a look. Tests should confirm that each message reads the same Japanese with no translator installed: the empty-list blink text, the no-file and folder-refused status texts, the chooser title, and the pasted label in DiffEdit.